The CLI tests capture the tool's stderr in one fixed temp-file name. When CTest runs several of these tests at once, they overwrite each other's output, and assertions fail at random. Each run's stderr capture must be isolated, and no leftover files should remain in the temp directory.

Right now Invoke builds the shell command with a redirect to ::testing::TempDir() + "kvir_cli_stderr.txt". That name is the same for every test process. When CTest runs several of these tests in parallel, one process can truncate or rewrite the file between another's popen finishing and its ifstream read. run.err then holds some other invocation's stderr. The file also stays behind after the test. I'll put the process id from getpid() into the name, which needs <unistd.h>. Each CTest-launched binary then gets its own file. Invoke runs calls one after another inside a process, so a per-process name is enough. A per-call counter or mkstemp would be more than this needs.

After reading the stderr into run.err I'll call std::filesystem::remove on the path so the temp directory stays clean. I'm not sure <filesystem> is already included in this file, so I need to check. A useful check is to run the suite with ctest -j and confirm the stderr assertions stay stable.